The public Plot class carries the 3D projection and scene-pass members: the projector, the extent points, render_3d and render_3d_into. These are internals of the 3D renderer, not user API. They should move out of the public header so that Plot's surface is smaller and the 3D code sits in one place. Rendering results must stay the same.

Today the frame entry, render_into, checks drawn_3d(). That is true for a plot with any 3D trace and also for a plot with no traces. When it holds, render_into calls the member render_3d_into(fb, w, h, scale); otherwise it takes the 2D pass. Since the scene pass and the projector are members of Plot, the public header declares them, and the header's comment even points at projection.cpp and render3d.cpp. I want these to become free functions that take the plot, held in an internal detail header under scene3d. Plot itself then keeps only the surface helpers in that section of the header. render_into will include that header and call detail::render_3d_into(*this, fb, w, h, scale), and the routing stays as it is.

Other code has to follow. The tests move from p.projector(...) to projector(p, ...). Where the routing test used to build its expected frame with render_3d, it now calls detail::render_3d_into. The other callers of visible_extent_points and the old members probably need updating as well. The routing test is the one to lean on: render_into must match the direct scene pass bit for bit, render must equal render_at at scale 1.0, and a plot with no traces must still go through the 3D pass.